The editor paints the macro knob itself over a hidden slider, and it draws particles and the bypass state inline. That makes the editor large and leaves its macro behaviour hard to test on its own. I want the macro display and the bypass overlay to be their own self-contained children of the editor, with the same look, the same parameter binding and the same gesture behaviour, and with tests that can still reach and drive them.

Today the editor owns `macroSlider`, a hidden LinearVertical slider bound to "knub" through `macroAttachment`. It also owns the hover and press tweens, the heat state and the particles, and the test fixture's `setMacro` sets `editor->macroSlider` directly. I'm moving all of that into a `MacroDisplay` component, added as the editor's first child so every other child paints in front of it. I'm also adding a `BypassOverlay` that goes on top of everything, the resize grip included. Once that's done, the fixture can no longer name editor members for the macro. I'd rather not expose the new components as public fields just for tests, so I'll give each one a component ID and look it up with `findChildWithID`.

The fixture gets a typed `child<T>` lookup that throws if the ID is missing or the type is wrong. It doesn't just return null, so a broken layout fails loudly and never dereferences a null pointer. `setMacro` will go through `setMacroValue` without sending a notification. The tests should pin down several things: the display is child index 0; only always-on-top children lie above the overlay; the inner slider is never visible; a programmatic change to the macro is still one complete gesture; and the layout table places the display at `layout::display`.